Tinted and secondary text on cards is chosen against the window's colour, not against the panel fill the text actually sits on. On translucent or tinted cards, and with dark themes or light accents, labels can come out faint or unreadable. Text colours should stay readable on whatever they are painted over.

Today setTextTone picks its colour through toneColor from the inherited palette. Its Window role is the window's background, not the CardFrame fill under the label. A card's fill carries its own alpha, so what the label really sits on is that fill laid over whatever is behind the card. I want the frame to report the fill as painted, through fillColor. A free backdropColor(widget) then walks up through the enclosing panels and lays each fill over the background of the nearest widget that fills its own, falling back to the window's. TextTone can put that colour into a copy of the palette as Window. The blending helper in the palette-follower file becomes Theme::composited so both places share it.

One edge case is a part built on its own and laid on a panel only later. Its follower has to run again once it is shown, so the filter also reacts to Show. I also want a way to re-apply every follower under a root. Tests should confirm that tinted texts and prominent buttons are not faint on cards in light, dark and light-accent dark palettes, and that the hue is kept.